Lacking the shutdown privilege is only caught inside the thin wrapper around the system call, so the tests never exercise it. The fake can only report "failed", and nothing checks that the right privilege is asked for on the right token. I want the handling of the system's answer to be testable. A refused privilege, where the call succeeds but reports that not everything was assigned, must show the error and release the token. So must an outright failure, each with its own error. This decides whether a scheduled shutdown fails loudly or silently.

Today `EnableShutdownPrivilege` opens the process token through `powerCalls` and then calls `enableShutdownPrivilege`. In the real table, that entry looks up `SE_SHUTDOWN_NAME`, fills the `TOKEN_PRIVILEGES`, calls `AdjustTokenPrivileges` and converts "TRUE but `ERROR_NOT_ALL_ASSIGNED`" into FALSE. So all the real decision-making sits in the injected function. The fake replaces it wholesale and returns either TRUE or FALSE with `ERROR_NOT_ALL_ASSIGNED`. Nothing under test checks the LUID, the attributes or the token, and nothing covers the case the system actually produces when the account lacks the privilege: a TRUE return.

I'll narrow the injected call to a raw `adjustTokenPrivileges(token, privileges)` that does only what the system function does. The lookup, the filling of the structure and the interpretation of the result then move into `EnableShutdownPrivilege`, where the fake can drive them. I could instead make the fake's old bundled function return TRUE sometimes, but that would still test the fake's own logic rather than ours. A seam at the system boundary is the honest place.

Interpreting the result needs care. I clear the last error before the call and read it straight after. If the call returns TRUE, only `ERROR_NOT_ALL_ASSIGNED` counts as failure; any other leftover value is treated as success. If it returns FALSE but the last error is somehow still `ERROR_SUCCESS`, I substitute `ERROR_GEN_FAILURE`, so the error box never claims that nothing went wrong. If `LookupPrivilegeValueW` fails, its own error is kept. On any failure the token is closed, and the saved error is restored before `ShowLastError`, because the close can overwrite it.

The `PowerCalls` struct, its comment, the real table and every test table need the new signature. That includes the recording tables elsewhere, whose `NoPrivilege` should now record "adjustTokenPrivileges". The fake should count only calls that carry the opened fake token, exactly one privilege with the shutdown LUID, and `SE_PRIVILEGE_ENABLED`. It should return TRUE with `ERROR_NOT_ALL_ASSIGNED` when the privilege is withheld and FALSE with `ERROR_ACCESS_DENIED` on hard failure. Tests should pin down three things: the privilege is requested correctly, both failure kinds show the AdjustTokenPrivileges error with the right system text and close the token, and the shutdown does not proceed.